The picture generators read the shared sheets through SDL surfaces. Because of that, this code and its tests depend on SDL just to reach a block of grey bytes. The sheets should hold their pixels as plain owned bytes, so the picture and compose tests can build fixtures without SDL.

Today fill_from_sheet asserts that sheet.surface is non-null. It then casts surface->pixels to a byte pointer and passes it to reference::fill_from_bytes. That is the only reason this file includes SDL.h. The tests have the same problem: they create INDEX8 surfaces with SDL_CreateRGBSurfaceWithFormat, check the pitch, and free the surfaces again. So TileSheet is moving to an owned byte vector with width, height and pitch, and the BMP loader is left as the only code that touches SDL.

Here I assert that sheet.pixels is not empty, which takes the place of the null check, and pass pixels.data() to fill_from_bytes. The generator fixture and the compose fixture then fill sheets through put_picture and clear them with release_sheet. The compose fixture also builds its font as a TileSheet with a 384-byte pitch, and Uint32 becomes std::uint32_t. One case still needs a look: fill_from_bytes probably reads the whole 512 x 512 grid, and an empty assert says nothing about size. The tests should pin that the pictures they read match the bytes put in, bit for bit.